When a live aircraft disappears from the simulator, the log often gives no reason, so it is hard to tell why traffic vanished. When an aircraft has to be made again, for example after it left its stand without being seen, it is rebuilt as a fresh flight. It loses what it was doing and starts over from the beginning of its path. The wanted behaviour is that every removal of a live aircraft gets one log line with its reason. An aircraft made again should keep its path and its state, with only its simulator object replaced where the path is now.

Today `lf_removeAircraft(Act&)` takes no reason and writes nothing, so callers either log on their own or leave the removal unexplained. `gf_createAgain` releases the stand and builds a whole new `Act` through `lf_newAct` from the head, path and report time. It copies back only `trail`, `category`, `flightPlanSet` and the object id, then queues the old object for removal. Everything else is dropped: phase, shown motion, stand state and flags. When the old object goes, the aircraft returns to `statusNew` and is decided from scratch, which is wrong for an aircraft that only needs a new object.

I will give `lf_removeAircraft` a reason and log "removed, <reason>" through `gf_actColumns`. An empty reason means the caller writes its own line. No line is written if the aircraft is already in `statusRemoving`, so one removal does not log twice. `gf_createAgain` stops rebuilding the `Act`. It logs why, sets `madeAgain` and `statusRecreate`, stamps `removalAsked` with `gf_now()`, and queues the old object's id. Because `madeAgain` is set, the removal handler can request a new object right away instead of going back to `statusNew`. `lf_updateAct` must keep applying reports while such an aircraft waits, and the creation item should take `onGround` from the aircraft itself. Every caller of `lf_removeAircraft` needs a reason, and the blocked path in another file is one of them.

For the unseen departure from a stand, I add `gf_remakeWhenDue`, run from the ground tick for created aircraft. It does nothing while `remakeTick` is 0, before that tick is reached, or when the path is empty. Otherwise it clears the tick and moves the aircraft to the first path point. It takes the heading only if `trackPresent` is set, then makes it again with the reason "far from its stand". Tests should cover those three early returns, the position and heading taken only when a track is present, the single log line, and the `madeAgain` path leading to a new creation request instead of `statusNew`.